The test helper that finds every command whose help lists a given option runs a separate process for each help page in the tree. This happens on every call, and a full walk is some sixty processes, so the tests are slow. Each command's help text is the same regardless of the board, so it should be fetched once per test program and reused.

Right now commands_with builds the path plus "--help", runs boardctl on the board and parses the output line by line, probably recursing into each subcommand it finds. Every call repeats the whole walk, even though the help text is independent of the board. Several tests probably ask about different options, so the same pages are fetched over and over.

I'll split the lookup into a small function that keeps a static std::map keyed on the Args path. It returns a reference to the stored output, and commands_with reads from that instead of calling boardctl directly. That needs <map> included. References into a std::map stay valid when later entries are added, so returning a const reference is fine during recursion. Caching whole commands_with results per option would help less, because different options share the same pages. The cache ignores which board was passed. That only holds if help really never varies by board, so I'll state that assumption in a comment. A test should confirm that commands_with gives the same sets as before.